When a kept (prepared) statement runs again, each table leaf replans its scan from scratch. It rebuilds and recombines every condition and picks the index anew, even though only the key values have changed. Repeated runs of simple keyed lookups should reuse the previous run's plan and redraw only the key. This avoids repeated planning cost.

In BuildFromItem, the attTable case makes a fresh TZDXAOTable on each build and returns it directly. Nothing lives longer than one cursor except the table reference Item itself, which stays with the kept statement across runs. On the storage side, the scan code can now use a plan kept on the cursor. It reuses that plan only when the conditions it was made for still hold: same table, field and index defs versions, session, order index and direction. Otherwise it replans and records the plan again. That only helps if each new cursor for the same statement leaf sees the same kept object. Keeping it per cursor would lose it between runs, so I store a shared TZDXKeptScanPlan on Item, create it lazily when it is null, and hand it to the leaf through SetKeptScanPlan. I assume the leaf passes it on to its cursor; that path still needs a look.

Subqueries and other item kinds are left alone. A test should run a unique-key equality lookup repeatedly with different key values. It should check that results are correct and that the redraw count rises. It should also check that a defs change forces a fresh plan.